When two downloads with the same save path run at the same time, they both write into one shared temporary file beside the target. Their bytes can mix, one download can remove or rename the file while the other is still writing, and the target can end up holding a corrupt body. I want overlapping downloads to the same destination to both report success. The final file should hold one complete body from either download, and no temporary files should be left behind. Callers often fetch the same resource twice, so this needs to hold up.

Today a download writes its body into the save path with "#temp" appended and moves it into place when it finishes. The existing tests rely on that single fixed name. They check that no "#temp" file remains after a fresh GET, after a redirect onto a preloaded copy, after an abort in the time-out test, and after an abort while paused. Because every request for a given target uses that one name, two requests for the same target share a single file. Whichever request opens, truncates, appends to, renames or deletes that file affects the other one.

My fix is to give each request its own temporary file next to the body. The name still starts with the body's filename followed by "#temp", and each request adds something of its own after that. Each download writes only to its own file and then moves it onto the target when it completes. The last move wins, and whichever body it brings is whole. I prefer this to serializing downloads per path or refusing the second one. Both requests should still succeed, and a rename onto the target keeps the final file consistent without any locking across requests. The production side still needs a check that every cleanup path removes the per-request file and not the old fixed name. That covers abort, time-out, stop and abort while paused.

Once the suffix varies, the old assertions would pass without testing anything, because a file with exactly "#temp" appended never exists. I'll replace them with a small helper, leavesTemporary. It lists the body's parent directory and reports any entry whose name begins with the body's filename plus "#temp". If the parent directory does not exist there can be no leftover, so the helper returns false in that case rather than letting the directory iterator throw. The helper also catches a leftover of the old fixed name, so it checks strictly more than the old assertions did.

The new test has to make the two downloads truly overlap. Otherwise one would finish before the other starts and the test would prove nothing. The fixture gains handlers for "/twin/a" and "/twin/b" that share a mutex, a condition variable and a counter. Each handler bumps the counter, notifies, and waits until both requests have arrived before answering. Each body is 4000 copies of the last character of its path. The wait has a five-second limit, so a runtime that sends only one request at a time makes the test slow but does not hang it.

The test then starts both as Download requests with the same savePath and pumps until both have finished. It expects each to hear "header 200,success". The file must equal exactly 4000 'a's or exactly 4000 'b's, never a mixture or a truncated body. On failure it prints only the first 40 characters so the output stays readable. Finally it checks that no temporary file is left beside the target.

The other assertions in the touched tests stay the same, so the header side file, cache paths and event sequences keep their current behaviour. I'll add the mutex and condition_variable includes for the new fixture members.